Several ioctl test files each carry their own identical copies of the file read/write helpers. Their fixtures also repeat the same TearDown, which unloads the library before the simulator goes. This duplication should be shared so that fixes apply once and new test files don't copy it again.

The ModParam fixture derives from ioctltest::IoctlSim and overrides TearDown. The override calls dvapi_unload_lib when api_priv_database is set, then chains to IoctlSim::TearDown. That cleanup matters because a test may leave a port open through the library. The same file defines read_file, which returns the whole file as a string and yields "" when the file is unreadable. It also defines write_file, which creates the parent directories and then writes the file. HbaFeature, LbPolicy and a config test carry word-for-word copies of these.

I'll put a small IoctlLibSim subclass in the shared sim fixture header and move the TearDown there, leaving IoctlSim itself alone for tests that never load the library. The helpers go in the same header as inline functions in ioctltest, which needs the filesystem, fstream and sstream includes. Each test file then pulls them in with using declarations. Nothing about what the tests check changes, so the suites passing unchanged is the check.